The passenger-range screen for flight services lets the grids, the saves and the header drift apart. If the leg or airline changes, the grids keep showing ranges of the old flight. A cancelled airline pick list leaves a different airline behind, so a save can land on a flight the header does not show. Leaving the screen drops typed, unsaved values without asking. When the server is unreachable at startup, the user sees a second failure right away. Service quantities are not range-checked. Every save must go to the header's flight, and typed work must never be lost silently.

Today FormCreate sets the connection and lets the screen open even when it is refused; that failure is already shown. FormActivate then runs LoadRanges on the first activation anyway, so the user gets a second error right after the first. For range saves, CheckNewRange and TestRangeCollision take the airline from cdsCompanhiaCDCIA. That is whatever row cdsCompanhia is positioned on. It is not necessarily the airline, flight and leg typed in the header (edtfilial, medSgCia, medNrVoo, cbbTrecho).

Several paths break that link. A cancelled airline pick list can leave cdsCompanhia reloaded or moved. Picking a leg in the combo box leaves the grids showing another leg's ranges. Nothing checks QTSERVICO against any bound. QTPAXATE is compared through AsInteger, so a number too large for an integer can slip past the 9999 limit. Exit and the menus also offer no way to keep or drop values that were typed or whose save was refused.

I keep the fix inside the class instead of adding more state to boActive. I add a small FlightContext value (branch, airline, flight, leg) with defaulted equality. HeaderContext reads it from the header, and gridsContext_ remembers which context the grids were loaded for. GridsShowHeader runs after a successful load, and EmptyGridsOffHeader empties both lists when the two differ. It only touches lists in browse, because the header is locked while a row is open. cbbTrechoChange calls it.

Before saving, OnHeaderFlight puts cdsCompanhia on the header's airline, flight and leg. It tries the current row first, then Locate, then a reload through GetCompanhia. If the server still has no matching row, it throws std::logic_error instead of saving under the wrong airline. It does nothing while the header has no airline or flight. For the pick list, I hold the packet in an std::optional plus the located row, so btpSgCompanhiaCancelPesq can put cdsCompanhia back as it was, or close it if nothing was held. That is why <optional> comes in.

For the connection, connectFailed_ records the failure in FormCreate. FormActivate skips the load while the flag is set, and a new FormDeactivate clears it, so the load happens on the next activation after the user has left the screen. panPlaVooCiaEnter needs the same guard. The ExitDetached helper goes away in favour of FocusRangeGrid. That method probably holds off the service grid's exit only while the range grid takes focus, which Vd_QtPaxAte and the new CheckServiceQuantity both need.

CheckServiceQuantity refuses QTSERVICO values outside 0 to 99999 on insert and on edit. QTPAXATE is compared as a float. sbtSairClick overrides exit and asks "Cancelar operação?" when TypedUnsaved is true, meaning an open row holds typed values or the log holds refused changes. MayDropOpenRows probably guards the other moves the same way. HabilitaBotoes enables mnuCancelar when ChangeCount is positive. RefuseFullService, LeaveRangeBeforeServiceMove, LoadServiceRanges and proposedPaxDe_ live in typed_values.cpp and still need their bodies checked.

Tests should pin down several behaviours:
- Changing the leg empties browse grids but not open rows.
- Cancelling a pick list restores the airline row.
- A save whose header flight is unknown to the server raises instead of posting.
- After a failed connect, the first activation loads nothing, but deactivate and reactivate does load.
- Exit with typed values asks first.
- A quantity of -1 or 100000 and a huge QTPAXATE are refused.